Across the backup and restore code, errors are built by passing raw HTTP status numbers (400, 500) alongside the message. This is repetitive and easy to get wrong. Each error site should instead say which kind of failure it is, bad input or internal, while keeping the same Indonesian messages and the same status codes.

In restore_snapshot, a mode mismatch between the snapshot and the running app returns api_error(400, ...) with a formatted message. A key that fails hex_decode, or a decoded key that vault_from_key rejects, each return api_error(400, "Kunci cadangan rusak"). The same pattern runs through the backup writer, the crypto helpers, the file parser, the restore handler and the CLI commands. There the 500 cases pass through failure text from file reads and writes. I want every site to name the category rather than a number, so I am switching these to bad_input_error and, in the CLI, internal_error.

The change has to be purely mechanical. The messages stay as they are, and the codes should not move. I still need to check that bad_input_error yields 400 and internal_error yields 500, and that neither alters the message text. A test should restore a snapshot whose mode does not match the running mode and one with a malformed key, then confirm the status and the exact messages are unchanged.